An abort sent to a process that is just starting an abortable wait on a condition can be lost. If it lands after the waiter has recorded which condition it waits on, but before the waiter has read that condition's sequence, the waiter can go to sleep anyway. It stays asleep until someone broadcasts, and the wait may then not report the abort. An abort must always end an abortable wait and be reported, however narrow the timing. We also want a regression test that reliably opens this window rather than hoping to hit it.

The existing condition tests cover an abort that lands while the waiter is already asleep (AbortEndsAbortableWaitAndIsConsumed) and an abort that is pending before the wait starts. Neither reaches the gap inside KR_WaitCV between two steps: publishing the condition in the process record's waitCond, and reading the condition's sequence. An abort in that gap probably sees the published condition and bumps or signals something the waiter has not yet sampled. The waiter then samples a sequence that already includes the wake-up and sleeps, or misses the abort in some other way. The kernel's ordering between the abort path and the waiter's publish-then-read still needs a look. The test has to reproduce the gap on demand either way.

The gap is only a few instructions wide. To hold it open, I make the waiter block inside it. The waiter takes its own record lock around publishing, so I grab rec->lock from the test and let the waiter go. I spin until the lock word reads 2, which probably means contended with a sleeper, and then start a thread calling KR_ValidateCT on the waiter so that it queues on the same record lock. When I release, the waiter gets the lock. Its own release then has to wake the queued validator, and that wake is a system call that stretches the window. I spin on rec->waitCond becoming &cond and fire KR_AbortCT right then. Reading the lock word and waitCond directly requires the process record header, and sched_yield requires sched.h.

The test must not hang if the bug is present. So after the abort I poll up to 2000 one-millisecond sleeps for the waiter to return. If it has not, I count the round as lost and rescue it with a broadcast under the monitor, then join. Separately, I count rounds where KR_WaitCV returned 0, meaning it did not report the abort. Both counts must be zero over 20 rounds. Each round resets the condition and re-enables aborts on it so earlier rounds leave nothing behind. Static atomics carry the record pointer and flags because the spawned body is a captureless lambda.

The fix itself belongs in the wait/abort code, not here. Whatever ordering it chooses, the check is that no abort landing after the publish is lost, and that every such wait reports the abort.